Writing a JPEG today needs the whole source image in one buffer at inputPixels. For very tall images, for example a bitmap read from a file and run through the shading-ratio step, that means holding every row in memory at once. The encoder should be able to take rows one MCU row at a time from a producer, so that memory grows with image width and not with height. The bytes written must be identical to a whole-buffer write.

Today the MCU loop in runScan walks MCU rows and columns and calls routines.fetchMcu. That ends in mcuExtent, which finds an MCU's pixels by offsetting from sourceOrigin by row times kMcuSize times rowStride. sourceOrigin is set once per write to inputPixels, or to the last stored row for bottom-up input, so the whole image has to be addressable. To stream rows, I give the state a row source pointer and a sourceFirstRow. At the start of each MCU row, runScan asks the source for that band: it starts at row times mcuHeight and holds mcuHeight rows, clipped to abs(inputHeight) minus the first row for the last, shorter band. If the source returns null, the scan returns JPEG_ERR_FILE, which the new header documents as -23. Otherwise sourceOrigin points at the band, and mcuExtent subtracts sourceFirstRow so the existing addressing still works.

I prefer fetching at the top of the row loop to fetching inside fetchMcu. That way there is one call per band, and it also fires for a resumed scan that starts mid-row, because the fetch comes before the column loop. writeRequest must reset sourceFirstRow to 0, so the whole-buffer path is unchanged. Tests should compare banded output byte for byte with jpegWrite on the same pixels, cover a height that is not a multiple of the MCU height, and cover a source that fails partway.